Converting a parameter value to an integer by truncation is a general numeric operation, but every module reaches into the `control` namespace for it. The sequencer, the comparator and the switch all call `control::truncateToInt`, which ties plain arithmetic to the control layer and makes call sites noisier than they need to be. I want one shared truncation helper, callable directly, that every module uses. It must accept both float and double arguments and keep results exactly as they are today.

In `MelodySeq`, `readSettings` truncates the octave, range and step-count parameters with `control::truncateToInt`, with the step count then clamped between 1 and `maxSteps`. `update` truncates the cached main note, `process` truncates the main note and its chance, and `generate` truncates the scaled density into a percentage. `Comparator::clockTick` truncates its divisor the same way. `Switch1N::clockTick` truncates a double quotient into `fadeLength`.

The operation has nothing to do with control signals. I'd rather expose a short general helper than add a using-declaration in each file, because a using-declaration would still leave the function owned by `control`. So I'll point every call site at the new helper.

Behaviour must not shift. Whatever `control::truncateToInt` does today for negatives, NaN and out-of-range values has to carry over unchanged, because notes, densities and fade lengths feed audio directly. The helper needs both a float and a double path. `Switch1N` deliberately computes the product in single precision and divides in double, and its comment says the fade was always timed that way, so an implicit narrowing of that argument would change fade lengths. A test should check that the new helper matches the old one exactly for float and double inputs, including negative fractions and values near integer boundaries. It should also confirm that `numSteps` still clamps and that `densityPercent` comes out the same for a range of densities. I still need to search the project for any remaining callers of the old name, and then decide whether to keep it as a forwarding alias or drop it.